At the moment of the quake, finding the helper for each trapped person rescans every household and member of that person's settlement in the person table. When one settlement has many trapped people, the same records are read again for every case, so this first step gets slow on large scenarios. I want that step faster without any change in outcome. Each case must get the same helper as today: the nearest free resident within 30 m, the first among equals in household order. The random draws for notice times must also stay exactly the same.

Right now `trapped_people`, at `w.t == 0`, walks `w.trapped` and calls `nearest_helper(w, c)` for each case. That function looks up the victim's settlement and walks every household's `members`. For each member it reads `state`, `role` and `pos` from the person table, skips the victim, anyone not free (`state != 0`) and anyone not a resident. It keeps the strictly nearest under a squared-distance bound of 900. So the work is cases times settlement size, and a settlement with many trapped people has its whole membership re-read from scattered person records once per case.

The filtering does not depend on the case, apart from skipping the victim. My plan is to gather a settlement's free residents (position and index, in household then member order) into a short list once. Each case in that settlement then scans only that list. To do that once per settlement, I collect (settlement, case index) pairs for every case whose victim has a settlement, sort them, and rebuild the list whenever the settlement changes between neighbouring pairs. Each result is written into a per-case vector indexed by case. A map from settlement to list would also work, but sorting pairs is simpler, keeps one reusable buffer, and avoids holding every settlement's list at once.

Behaviour has to stay exactly the same. The list keeps household and member order, and the comparison stays a strict `<` against `best_d2`, so the first of equally near residents still wins. The victim can't be filtered out while building the list, because the list is shared by every case in the settlement. So I exclude it in the scan with `n.person != victim`. The result is the same either way. NaN positions fail the comparison just as before, whether the NaN is on the victim or on a resident, and a resident exactly at 30 m still fails `< 900`. Cases whose victim has no settlement never enter the pairs and keep `kNone`. The `checked_at` calls for person and settlement stay, so bad indices still fail loudly.

The random stream matters as much as the helpers. `c.notice_t = 30.0f * w.rng.exp1()` is drawn only for cases with a helper. I keep that loop over cases in their original order and only read the precomputed helper from the vector. The sort therefore changes the order in which helpers are computed, but not the order or count of rng draws.

The rest of the function, the reasons for lateness and number formatting, does not depend on how helpers are found, so it stays as is. I need `<algorithm>`, `<array>` and `<vector>` for the sort, the pairs and the lists.

The test should build many cases across many settlements or spots. Several residents should be near each victim: some just inside 30 m, some exactly on it, some equally near, some at infinite or NaN offsets, and some who are students, staff or not free. One victim should have a NaN position, so nobody can be near. The test then compares each case's helper against a plain household-order scan written in the test. It should also check that `notice_t` matches a copy of the rng drawn in case order, only for helped cases. It should assert that both helped and unhelped cases occur, so the comparison isn't vacuous.